Looking up an appearance value copies the class's whole hierarchy vector on every call. Cell classes read their appearance values on every row height computation, so this allocation lands on a hot path. Lookups should stop allocating and still return exactly the same values in the same precedence order.

Today `Appearance::value` copies `hierarchy_` into a local vector. If the copy is empty or its last element isn't `className_`, it appends `className_`. It then walks the copy in reverse and returns the first entry matching `property` from a registered proxy. So the order is: the class itself, then the superclasses from nearest to farthest. The copy and the possible push_back allocate on each call, and row height code calls this constantly for cells.

I'll pull the per-class search into a small lambda that returns a pointer or null. When the class isn't already the last element, I check `className_` first. Then I iterate `hierarchy_` directly in reverse. That gives the same precedence without building a vector. Edge cases to keep: an empty hierarchy should still look up the class itself, and when the class is already last it must not be searched twice in a way that changes results. A test should pin down that a subclass value overrides a superclass value, that the nearest superclass wins, and that an empty hierarchy still finds class-level entries.